The media output and stabilize code are tied to the API's Session record. Errors go through it and the job is threaded everywhere. The audio stage's usage comment still shows the old open_output and output_finish calls that take the job. It should match the new job-free interface, so readers aren't misled.

The output module no longer takes a Session. open_output now receives the output path, the hooks, a JobControl pointer, a JobError pointer and a file-opened flag. OutputContext keeps the error and the control itself. Because of that, output_finish and output_trailer take only the context. The stabilize job and the reencode tool already call it this way. The usage sketch at the top of this audio header still shows open_output(..., job) and output_finish(&out, job). That now describes signatures that no longer exist.

I only need to touch the comment. I'll keep the "add_stream: encoder and stream 1" and "flush hook: drains everything" notes, and I'll realign the spacing. For open_output I'll write "..." for the trailing arguments rather than list control, error and file_opened, because the audio stage doesn't care about them. The output header documents them fully. The rest of the sketch, audio_open_decoder, audio_packet and audio_release, stays as it is. There is nothing to test, because this is a comment. The build of the real callers is what checks the signatures.